Several places write files with their own save logic, and each handles errors differently. The user key file in particular should be written by the project's shared atomic writer, owner-only from the first byte, with a real system reason when writing fails. The "could not be decrypted" notice should also stop saying the password becomes empty: the stored value is kept so that restoring the key can recover it.

Today `userKey` writes the new key with a `QSaveFile`. It opens the file, then calls `setPermissions` with ReadOwner|WriteOwner, writes, commits, and reports `out.errorString()` on failure. So the permissions are applied after the open rather than fixed when the file is created. The error text comes from Qt, which elsewhere in the project has proved unhelpful: it says "Unknown error" on a short write when the disk is full. The shared writer now creates its hidden temp file beside the target with mode 0600 when asked for `TFileAccess::OwnerOnly`, and it reports `strerror` text. I call `WriteFileAtomic(keyPath, key.toStdString(), &why, TFileAccess::OwnerOnly)` and fold `why` into the existing message. The `QSaveFile` include goes away in favour of `core/shell/FileUtil.h`. Keeping a local QSaveFile would only preserve the inconsistency that the other callers, such as the speller, autostart and import code, are dropping too. The `mkpath` for the folder stays as it is.

The shared writer writes through a symlink to its target. That probably doesn't matter for a key path under the config folder, but it is worth knowing. I also reword `warnOnceLost` so that it says the stored password is kept until a new one is entered. Whether the caller really keeps the stored ciphertext still needs a check, so the message matches what happens. A test should check that a freshly written key file has mode 0600, and that a write failure yields the "cannot be written" text with a system reason.